Several source files, including this test file, do not match the project's formatter output. The differences are manual comment alignment, unevenly wrapped declarations and calls, and one-line template declarations. Any check or tool that compares against the formatter flags them, and they add noise to later reviews. I want the files to match the formatter exactly, with no change in behaviour.

In the LogicLoad test `SectionsOutOfOrderAndGlobalAfterTheBlocks`, the trailing comments on the concatenated INI string literals are padded by hand. The number of spaces before each `//` varies so the comments line up, and the `[Control_3]` comment is pushed far to the right. The formatter probably does not keep that padding. It aligns trailing comments only across consecutive lines, with at least two spaces before each, so the file keeps showing up as unformatted. The other files have the same kind of drift. Some calls and declarations are wrapped although they fit, probably within a wider column limit. A constructor with its initializer list runs long on one line. Template declarations sit on the same line as the function.

I am re-running the formatter over the files rather than fixing the spacing by hand, so the result matches the tool exactly and stays stable. Only whitespace outside the string literals changes. The INI text the test loads, and the comments' wording, stay byte-for-byte the same. The test's expectations stay as they are, and it needs no new assertions. A normal build and test run, plus a clean formatter check, is enough to confirm it.